The code that gives report and home-page labels a solid background colour is written out by hand in several places: auto-fill is switched on, the palette is copied, the Window role is set and the palette is written back. It is repetitive and easy to get slightly wrong. The wanted outcome is that every coloured label uses the project's one existing way of filling a background, with unchanged appearance.

In buildOverall the boxed figure label turns on setAutoFillBackground, sets QPalette::Window to kFigureBoxColour and sets WindowText to white in the same palette edit. In buildTopical each bar label turns on auto-fill and sets Window to kFirstBarColour or kSecondBarColour, depending on the attempt index a. A few lines earlier the same loop already calls fillBackground(back, kBackColour) for the backing label. So the helper exists, and it probably does the same auto-fill plus Window-role work. The duplication is just code that does not use it. HomePage's score labels have the same pattern.

I will have fillBackground set the Window colour. Where the text colour also has to change, I keep a small palette edit for WindowText only. The order matters: the figure's palette has to be read after fillBackground has run, or writing it back would undo the Window colour. I still need to confirm that the helper really enables auto-fill and does not also touch WindowText or set a style sheet. A test should check that boxed figures and bars keep their background and text colours, and that the shaded and white score cells on the home page are unchanged.